If I am halfway through a measurement, with the first corner placed, and I pick another mode such as zoom in, the measure band is thrown away. After the zoom I have to start the measurement again. The band should be put aside and come back once the other mode's click is done, still anchored at the same world point at the new zoom, so the second click finishes the measurement correctly. The arrow keys also do nothing in the drawing view today. Each press should move the view by a tenth of its size, with left and up scrolling back.

Today `SelectMode` treats any band waiting for its second click as belonging to the mode being left, so it is dropped. For a measure band that is the wrong choice: zooming in to place the second corner precisely is the natural thing to do. I keep the band only when it is pending, `previous_mode_` is `kDrawMeasure` and the new id is not measure. I store the first corner in world units (`first_world_x_`, `first_world_y_`) rather than logical pixels, because the zoom click changes the mapping. When the band comes back, `WorldToLogical` gives the new screen position.

The restore belongs at the end of `FinishBand`. That is where the other mode's click or drag has completed and any view change has gone through `AfterViewChange`. If a saved band exists and the acting mode was not measure, I rebuild the pending state: the first and current corners come from the converted point, `query_command_` is cleared, `previous_mode_` returns to measure, and `mode_` becomes `kDrawBoxPending`. Then I tell the host through `ModeChanged`. Otherwise the existing `mode_ != acting` notification stays as it is. `Escape` and `Reset` must clear the flag so a cancelled or reset session cannot revive a stale band. Because `SelectMode` recomputes the flag on every call, choosing a third mode while the saved band waits drops it. `previous_mode_` is then no longer measure, which I accept.

For the arrow keys, `ArrowKey` asks `window_->Scroll` for a line step, forward or back. Only if that returns true does it follow with `ZoomCommand(0)` and a `Redraw`, so a refused scroll draws nothing. The Qt key handler maps left, right, up and down onto the two flags.

The tests should check three things:
- After a zoom click, the band is pending again, the active mode is measure, and the first corner equals the world point's new logical position.
- A second click 60 pixels right at zoom 2 reports 0.030.
- Arrow presses shift the offsets by a tenth of the view times the scale, with the redraw count rising once per press.